Every settings unit test file carries its own copy of the same registry plumbing: a key-existence check, a raw key writer, a recursive key remover, and a fixture that checks for a stray AppData settings file, clears the settings file, deletes the test keys and drops the product key if it ends up empty. The copies have already drifted apart in signatures and view handling. I want the key-tree tests, like the other settings tests, to use one shared set of registry helpers and one shared cleanup fixture, so a fix in one place reaches every test and the tests keep the registry as tidy as they do now.

Today the key-tree test file defines its own KeyExists, which opens a path under a root with KEY_READ. Its MakeKey creates a key with RegCreateKeyExW, asserts on that call alone and writes a REG_SZ "value" without checking the result. RemoveRawTree opens a key with KEY_ALL_ACCESS, clears it with RegDeleteTreeW and then deletes the key itself. The KeyTreeTest fixture's SetUp asserts that no settings file sits in AppData and then runs Clean. Clean clears the settings file, deletes the INI, removes the tree, sibling, absolute and class keys, and deletes kProduct under HKEY_CURRENT_USER once it has no subkeys and no values. TearDown runs Clean again.

The store tests and the setup tests hold near-copies of these same helpers, with different parameter types and an optional REGSAM view. I want one shared version: the bench helpers for reading, writing, deleting and checking keys, and a SettingsKeysTest base fixture built from a list of root and path pairs to clean. I considered keeping the helpers in each file and only sharing the fixture, but the small KeyExists and delete-tree functions are exactly where the copies differ, so sharing only half would leave the drift in place.

In this file, KeyTreeTest becomes a subclass whose constructor passes the four pairs: kTree, kSibling and kAbsolute under HKEY_CURRENT_USER, and kClass under HKEY_CLASSES_ROOT. The base fixture has to do everything Clean did before. That means the AppData check in SetUp, ClearSettingsFile, deleting the INI, removing each listed tree, and the empty-product-key removal. The store fixture also reset the registry view with SetRegistryView(0), and doing that in the base is probably harmless for these tests, but I need to confirm it. MakeKey becomes a single assertion that bench::SetText returns ERROR_SUCCESS, keeping path.size() in the failure message. That is slightly stricter than today, because a failed value write now fails the test. Every KeyExists call changes to bench::KeyExists. The shlobj.h include seems to have no remaining use here, though that still needs a look.

Several edge cases decide the shape of the shared helpers. KeyExists is called with std::wstring paths built by concatenation, including paths of 510 and 511 characters from PathOfLength, and with plain wide literals. The store tests also pass a view. So the shared signature has to accept both string kinds and take an optional view that defaults to none. SetText must create the missing intermediate keys, as RegCreateKeyExW did. The long-path tests depend on the helper writing exactly the path it is given, with no truncation of its own. For class keys, the cleanup removes the tree under HKEY_CLASSES_ROOT, and the test that passes an empty path relies on the classes root itself never being touched. Nothing in the fixture should change that.

The other files follow the same pattern. The setup tests' DeleteKey keeps looping over both WOW64 views, now calling bench::DeleteKeyTree for each. The language test uses bench::KeyExists, SetText and DeleteValue, and now also records whether the General key existed beforehand.

For verification, the existing tests already pin the behaviour: deep trees disappear under every root, siblings survive, oversized child paths are left alone, and the settings-file mode leaves the registry untouched except for class keys. What I also want to confirm is the cleanup itself. After the suite runs, none of the four test keys should remain, and Software\Ombrix should be gone if the tests were the only thing that created it.